Any code can rewrite the document's tape directly by assigning its block list. When it does, nothing sets the modified flag, the damage marks can drift away from their blocks, and the views only learn of it if the caller remembers to call UpdateAllViews with the right hint. The tests in this main frame suite do exactly this. Tape changes should go through the document only, so that every edit marks the document modified, keeps its marks consistent and tells the views precisely what changed. Tests should set up tapes the same supported way.

Right now these tests write to CRelmuthDoc::m_blocks directly. They then call UpdateAllViews(nullptr) by hand, and once that call comes after SetModifiedFlag(true). The only hint a view receives is a bare long: 0 for blocks added at the end, or kHintTapeReplaced. The document is turning its tape and damage marks into read-only references to private storage and describing changes with a CDocUpdate kind. After that, the direct assignments stop compiling, and the single-argument UpdateAllViews call does too. Each of these tests only wants a given tape on screen, so ReplaceTape is the call that fits. It swaps in the whole tape with empty marks by default, sets the modified flag and sends a reset to the views. A string of AppendBlock calls would be wrong here: it sends inserted updates per block onto a tape that might not be empty.

ReplaceTape sets the modified flag, so I keep order in mind. The tests that clear the flag with SetModifiedFlag(false) must do so after the replace, and they already do. The save-prompt test sets the flag true after the replace, which is harmless. Its explicit UpdateAllViews call goes, because the replace already told the view. The standalone doc with no views only needs the blocks before OnSaveDocument.

The same mechanical edit is needed in the receive/send test, the benchmark and the recording-file test. Any other code that writes m_blocks or m_damageMarks still needs a look. The existing assertions should still hold and are what pin this down. GetRowCount must come out as 3 right after the replace, with no manual notify. The showcase tape must still render with row 1 selected.